Lines of dialogue in the demo game can be too long for the message window. Characters that would start past the window's last half-width cell are simply not drawn, so a long line loses its end with no warning. Lines beside a face have even less room. Nothing checks the demo's scripts for this today, so such a cut can ship and stay unnoticed until someone plays that scene. I want every message line in the demo (common events, battle troop pages and map events) checked against the room it gets, with or without a face, so an overlong line fails a test instead.

The message window's Update decides when a character no longer fits by using a limit of 226 pixels beside a face and 298 without one. Those numbers live only inside Update, so nothing else can reason about how wide a line may be. My plan is to name the two widths on TLcfMessageWindow: kTextWidth at 304 and kTextWidthBesideFace at 232. Update then derives its limit as the width minus 6, which gives the same 298 and 226 as now. With the widths public, a test can compare against them instead of copying magic numbers. The limit is the last x where a character may start, and the width is that plus one 6-pixel cell, so a line of n characters fits when n×6 is at most the width.

The test loads Varnow.ldb and the map tree and walks every script. That covers each common event, each page of each troop, and each page of each event on every non-area map. For every message line (codes 10110 and 20110) it checks two things. First, every byte is below 0x80: the 6-pixel-per-character count only holds for half-width text, so a full-width or multibyte character would make the width check meaningless. Second, the line's width stays within the face or no-face bound.

Faces are the subtle case. A face stays on screen until a script takes it away, and a script can start while an earlier script's face is still up. So I treat each script as beside a face until its own face command (code 10130) says otherwise. An empty face name clears the face, and a non-empty one sets it. This means lines before the first face command get the narrower limit, which is strict but avoids missing a real cut-off. The failure message names where the line is, as "common event N", "troop N" or the map event's name, plus the text, so the offending line is easy to find.

The test sets the game folder to the demo's and resets it afterwards, as the neighbouring transfer test does. If any demo line fails now, that text needs rewording rather than the bound loosening.